With --verify, the command-line session checks on its own, with its own copy of the identity and restart logic, that the restarted device reports the firmware the file's name announced. The upgrade page offers no such check. The check should live in one shared place so that both can report its outcome.

Today DeviceSession asks for identity through askIdentity and waitForIdentity, with their own Answer enum. After the upgrade, verify and askRestartedDevice wait for the device to come back and compare its firmware. All of this uses session-local timing constants. I am moving the identity question into IdentityQuery and the restart check into RestartCheck. UpgradeProcess runs that check in its own sequence, before the lifecycle ends, and only when setChecksRestart is on, the upgrade succeeded and the lifecycle resumes. Running it there means clearing the worker's run flag ends the check early, and the page can receive the same result.

The session sets the worker's flag from setup.verify. It connects restartCheckStarted and restartChecked with DirectConnection, because both come on its own thread. It keeps the result in m_check, and finishVerification turns that into the exit code and text. I still need to decide how finishVerification treats a result that never arrived: m_check defaults to Cancelled. Tests should pin down four cases: a Verified result, OtherFirmware, NoAnswer when the device stays silent, and no check at all when verify is off or the upgrade failed.